When a write creates a set anew (an archive written over, a table an import creates), another user may already have put a file at one of its names in a shared folder. Today the new file silently takes the main file's owner and bits. Instead, such a write should be refused with an explanation in words, and nothing should be written.

Right now NewFileOwnership and Commit treat another user's file at a member's name as foreign only when AnothersFileAtMemberName says its owner is neither this program's user nor the main file's owner. A foreign file gives the new file nothing, and the new file takes the main file's ownership. For a set made anew, though, whatever stands at the main file's name is no set of ours either, so matching its owner proves nothing. Quietly adopting ownership also lets the write go ahead over a file someone else planted. I want the write refused with EWriteRefused and clear wording. For a new set, the check should compare against no main owner at all (kNoFileOwner), not against the main file's owner.

A flag on the write, MakesANewSet, is the least intrusive way to get there. It sets newSet_ on the replace object so that CheckReplaceable, NewFileOwnership and Commit all read it. CheckReplaceable has to check as well, because the engine may build a table beside the set without going through NewFile. Links are skipped, and so are this program's user's own files. Commit should look up the main owner lazily, only once another user's file actually turns up. The INI save and the table member opens need the same rule, probably through their own made-anew paths. Tests should cover these cases:
- a new set refused even when the planted file's owner matches the owner at the main file's name;
- an existing set still accepting its main owner's members;
- nothing left on disk after a refusal.